The `Pixels` helper methods use lower-case names (`stride`, `byteSize`, `row`), and the image functions do too (`decodeImage`, `measureImage`, `encodePNG`, `encodeJPEG`). That clashes with the PascalCase used for fields and members like `Allocate`. Callers and tests should use one consistent public naming style.

In the WebP row decoder I hand libwebp the output buffer through `out.stride()` and `out.byteSize()`, then push each decoded row with `out.row(y)`. These are the lower-case accessors on `Pixels`. The struct itself already uses PascalCase for `Width`, `Height`, `Channels`, `Data` and `Allocate`, so the accessors are the odd ones out. The public functions should move to PascalCase as well: `DecodeImage`, `MeasureImage`, `EncodePNG`, `EncodeJPEG`.

This is a pure rename with no behaviour change. `Stride` stays width times channels, `ByteSize` stays stride times height, and `Row` offsets by stride times y. I rename the members rather than add aliases, because keeping both spellings would just prolong the inconsistency. While in the header, I also move `Allocate` and the deleter's body out of line, which keeps the huge-page allocator private to the implementation. Every caller has to follow: this decoder, probably the other decoders and encoders, and the test helpers and tests. Once the build compiles, the existing tests confirm nothing moved. In particular, the lossless round-trip test compares `ByteSize()` and the raw bytes.